Tests cannot yet check what an ADIF import or a QSO edit does with LoTW and eQSL confirmations. The import now asks, in an options window, which confirmations count, and a test needs a way to answer that window. Without this, the new confirmation handling goes unverified.

This test-support header already lets a test read a folder's QSOs as QsoRow values, set QSL state and apply statements to a log. It has no view of the lotw, lotwDate, eqsl and eqslDate columns, though, and it has no way to answer the window an import opens. The import now opens a modal options window before it runs, with boxes for paper, LoTW, eQSL and MIXED, so a test that reaches it through the menu would block there.

I am adding a folder accessor that returns each QSO's confirmations ordered by count as one "lotw lotwDate eqsl eqslDate" string. That keeps QsoRow and every existing comparison as they are, and the round-trip test can compare target.electronic() directly. I am also adding a free helper that answers the next import options window. It takes a comma list of boxes to tick and presses OK, or presses Cancel for "cancel". It can also report which boxes were ticked when the window opened, so menuImport can pin down the remembered choice across runs, including after a Cancel. Both need implementations in the matching source file, probably through a pending timer like the existing dialog answering.